The full-run statistical test only checks four hand-picked battles: one against one and three against two, each with and without the advantage. Battles of up to three dice a side run an iteration specialised for their dice counts, and four dice use the general iteration. Most of those paths are never compared against the exact enumeration. I want every battle from one to four dice a side, with and without advantage, run end to end and held to its own exact expectations, so that a slip in any specialised path shows up in the tests.

Today the test is a parameterised suite, `FullRun`. Each `Case` holds a `RunSettings`, the rounded attacker loss, defender loss and ratio, and a seed. The test body first checks the enumeration against those rounded numbers, which guards the test's own arithmetic. It then runs a `RunModel` with a `NoWindow` and a seeded `RandomSource`. It asserts that exactly one done notice arrives, and it compares the mean losses and the defender-per-attacker ratio to the exact values within four standard errors. Only four `Case` values are instantiated, so most dice combinations are never exercised against the enumeration.

To cover every combination, the whole run and its comparison need to be callable on their own, without the case's rounded constants. I plan to lift everything after the enumeration checks into a free function in the anonymous namespace. It takes the settings, the exact `LossMoments` and a seed. The parameterised test keeps its three `ASSERT_NEAR` checks on the enumeration and then calls this function, so its behaviour does not change. A new plain test loops attackers 1 to 4, defenders 1 to 4, and advantage false and true. That is 32 runs, and each one is compared to its own `Enumerate(settings)`.

The alternative is to add 32 more `Case` entries to the instantiation. Each would need rounded expected values that I would have to compute by hand. Those constants guard the arithmetic for the few landmark cases, but for a sweep they add nothing: the enumeration itself is the reference. A loop with `SCOPED_TRACE` reporting the attackers, the defenders and the advantage flag keeps failures identifiable without that bookkeeping.

Several details need care. Because the body is now a helper, an `ASSERT_*` inside it only returns from the helper, not from the test. A failed done-notice check in one combination therefore lets the loop go on to the next combination, which is acceptable and probably useful. The seeds must not collide with the existing 101 to 104, so the sweep starts from 200 and pre-increments, giving each combination a distinct, reproducible seed. The settings are built by brace initialisation in the order attackers, defenders, advantage, which matches how the existing cases construct `RunSettings`. The four-dice cases go through the general iteration and the rest through the specialised ones, so the sweep covers both paths.

Four standard errors across 32 runs leaves some chance of a spurious failure. With fixed seeds, though, the outcome is deterministic once the runs pass. Runtime grows with the number of runs, so it is worth checking how many iterations a default run performs. Nothing outside this file should need changing.